Scene projects built for tests can only hold noise sources, and their pattern camera video always shows frame i at time i / videoRate, so it is in perfect step with the audio. That makes it impossible to test audio–video alignment or latency measurement: noise has no distinct moment to line up on, and the camera never lags. Each scene source should be able to use another test signal kind, including a periodic click with a chosen period, and the generated video should be able to run a chosen number of seconds behind the scene. Existing projects must come out unchanged.

Today `writeSceneProject` sets every `device::SceneSource` to `TestSignalKind::Noise`, whatever the `ScenePoint` says. `writePatternVideo` draws `drawFrameIndexPattern` with the loop index itself, so picture i always carries the index i. To check that something lines up audio and video, I need a sharp audio event at a known sample and a camera that is late by a known amount. The click kind in the signal code gives the audio event: a 1 ms burst that starts at sample 0 and again every `period_s`. So `ScenePoint` needs a `kind` and a `period_s`, both passed through to `source.signal`. The defaults are Noise and 1.0 s, so current specs behave exactly as before.

For the camera I am adding `videoLatency_s` to `ProjectSpec`, default 0. Frame i then shows the pattern of scene frame llround(i − latency × videoRate). I round to the nearest scene frame rather than blend frames, because the pattern is a frame index and only whole indices decode. I also keep encoding with timestamp i, so the container timing stays the same and only the picture content lags. That is how a late camera looks from outside. For the first frames the computed index would be negative, so I clamp it to 0 with `std::max` and the camera shows frame 0 until the scene catches up. This needs `<algorithm>`. With latency 0, shown equals i, so existing videos are unchanged.

Tests should pin the edge cases. With zero latency the video is unchanged. With latency L, frame i decodes to round(i − L·rate), and the early frames decode to 0. A click source should sound at 0, at every period before and after it, and nowhere else. The signal tests already cover that, and a later test can probably use it to measure the offset.